When a folder's catalogued live photos are listed, each row carries names, inodes and whether a change set is pending, but not the stored photo and video sizes. Callers that reconcile the folder against disk need those sizes, for example to notice that a file was rewritten in place, so the per-folder listing should include them.

Right now `Catalogue::rowsIn` selects id, photo_name, video_name, photo_inode, video_inode and the `change_set IS NOT NULL` flag from live_photos for one folder. It builds each `FolderRow` positionally from those six columns. Inode alone can't reveal a file that changed but kept its inode, so I want photo_size and video_size returned too. I'm assuming those columns already exist in live_photos and are populated. I still need to confirm that against the schema and the insert paths.

I'll put the two size columns right after the inodes and move the pending flag to index 7. The row is brace-initialised, so `FolderRow` needs two int64 fields added in that same order, between the inodes and the bool, or the values will land in the wrong fields. Every other place that builds a `FolderRow` by braces, and every caller that compares against disk, needs checking. A test should catalogue a pair with known sizes and assert that `rowsIn` returns them and still reports the pending flag correctly. A NULL size would probably read back as 0 through `int64`, and the test should cover that case too.